Every wrapper in the client library (attachments, transactions, services, statements, metadata) manages its raw Firebird interface pointers by hand. Each one has its own move constructor, move assignment, destructor and reset helper. Every API call needs an explicit status check, and every failure path has to remember to release or detach. This is repetitive and easy to get subtly wrong. I want one uniform ownership model with the same behaviour as today, and without a hand-written cleanup path to forget. The destructor still ends the object (detach, rollback), falls back to a plain release on failure, and never throws.

Right now `Attachment` and `Transaction` each keep a raw `fbi::IAttachment*` or `fbi::ITransaction*`. Each has a move constructor that uses `std::exchange`, a move assignment guarded by `this != &other`, and a destructor that calls a `Reset()` that swallows exceptions. `Detach` and `Rollback` each capture `st.ToError()`, call `ReleaseHandle` and rethrow; `DropDatabase` captures the error, detaches, calls `ReleaseHandle` only if that detach fails, nulls the pointer and rethrows. `Open` and `Create` release the provider by hand before `st.Check()`. This file also has its own local `Xpb` builder class, and the service code builds its SPB with raw `insertString` calls and a manual `dispose`. The same pattern is repeated, with small variations, across several files.

The root problem is that ownership and error propagation are written out at every call site. I'll introduce a reference-owning template, `Ref<T, Deleter>`, in a shared handle header. Plain interfaces such as providers and metadata get released. An `Owned<T>` alias uses a `detail::EndObject` deleter for objects that must be ended: an attachment is detached, a transaction rolled back, and statements, cursors, blobs and services are ended in their own ways. If ending fails, the deleter releases the reference instead, and it is `noexcept`. `Status` becomes a throwing status wrapper passed as `&st`. Calls then stop needing `Check()`, and `Ref` cleans up whatever is already held when an exception escapes. `Xpb` moves to a shared place so the service code can use it too. `Error` moves to its own header.

I considered keeping the per-class `Reset()` and just factoring out a helper. That would still leave every class writing its own move operations and failure branches. A deleter-parameterised handle lets the special members be `= default`. They have to be defaulted in the .cpp files, where the API's types are complete. That keeps Firebird headers out of the public header.

The semantics I must preserve are these. `Detach()` and `Rollback()` throw on failure but still leave the object empty, so `End` must release the handle on error. `Commit()` on failure must keep the transaction so the caller can still roll back, so it uses `EndOrKeep`. `DropDatabase()` on failure must still not leak the attachment. It calls `EndOrKeep`, and on an exception `reset()` lets the deleter detach, or release if detach fails, then rethrows the original error. `Ping()` used to test `st.Failed()`. With a throwing status it has to catch `Error` and return false. In the `Transaction` constructor, if `startTransaction` throws, `handle_` stays empty and nothing leaks. The explicit self-move guard disappears, so `Ref`'s move assignment must itself cope with self-assignment.

Other files need the same treatment. The service wrapper's `Detach()` becomes `handle_.reset()`, and `ServerVersion` drops its `Check`. Statement and input-message building switch to `Ref<fbi::IMetadataBuilder>` and `Ref<fbi::IMessageMetadata>`, and `BuildInput` returns its message by value. `CoerceOutput` takes a reference and returns a `Ref`. The header forward-declares `IBlob` for the blob deleter. Any remaining caller of `ReleaseHandle` or `st.get()` probably still needs a look.

Tests should cover the following:
- Destroying an uncommitted `Transaction` rolls it back.
- A failed commit leaves the transaction active, and a later `Rollback()` works.
- `Detach()` twice is harmless.
- Moved-from and default-constructed objects are empty and destroy cleanly.
- Self-move-assignment keeps the handle.
- A failing `DropDatabase()` throws and leaves `IsOpen()` false.
- `Ping()` returns false on a closed attachment or a broken connection rather than throwing.
- Opening a nonexistent database throws `Error` without leaking the provider.